The result-list reader test also checks that a filter with a doubled quote finds the patient "O'NEIL". That is table-level filter behaviour, and the table tests already cover it. I want each layer's tests to cover their own concern, without overlap, so a quoting change fails in one place.

Right now the ResultListReaderTest case sets `t.filter` to "[PID]='O''NEIL'", builds a second reader and expects PID "O'NEIL" with P_DIAGNOSE 2. How a literal quote passes through a filter belongs to SqlTable. SqlTableTest already has QuotedPatientIdIsFoundAndDeletedThroughALiteral for that. So I drop the quoted block from the reader test. I keep the "no such column = 1" check, because `Finished()` on a failed statement is the reader's own contract. I still need to check whether the O'NEIL row seeded earlier in this test is needed by the other assertions. If not, it can go later.

While in the table tests, I fold each "Requery, then assert RowCount" pair into a small static Count helper. It returns -1 when the requery fails, so each count check becomes one expectation. The redundant double Requery after clearing the filter stays, since Count requeries again after the kept one. The bad-filter expectation still pins a count of 0.